The differential driver that reads points and queries as double bits and prints answers for the 32- and 64-bit trees covers only the query searches: the 7 nearest and the within-radius set. It never exercises the walk that finds each tree point's own 7 nearest in tree order. That walk can now run its loops eight points at a time where the processor supports it. Its answers should be printed too, per width and per mode, so outside comparison can catch any mismatch between the modes, the widths and the ordinary search.

Right now the driver builds a `Built` for each width, reads the cloud, and then for each query line calls `answer`. That prints the width, the `k_nearest` results as "index:bits of sqrt(d2)" pairs, then the sorted `within` indices. Nothing drives `ix::NearestWalk`. The walk now has a second path whose squared distances are meant to come from the same operations in the same order, so its output has to be bit-for-bit identical. A driver that prints exact distance bits is the natural place to check that across many inputs.

I'll pull the "index:distance bits" loop out of `answer` into a free `print(found, k)` so both outputs share one format. Then I'll add `Built::walk(width, wide)`, which makes a `NearestWalk` over the tree with k of 7 and room for 7 neighbours and steps j from 0 to `tree.count`. For each j it prints the width, 'n' or 'w', `tree.indices[j]` so the line can be matched to an input point, and the walk's answer. `main` runs these after all queries: first the one-at-a-time walk for both widths, then the eight-at-a-time walk. The header comment has to describe the new lines. I'm reusing the existing `NearestWalk` constructor that takes `wide` rather than adding a driver flag, which keeps the choice in one place.

As for edge cases, the constructor ANDs `wide` with `avx512::supported`, so on a processor without the wider path the 'w' lines still appear and come from the ordinary loops. The output keeps the same shape everywhere, and a comparison across machines doesn't have to special-case it. An empty cloud gives a count of zero and no walk lines. The walk covers only finite points in tree order. Whether `tree.count` counts exactly those still needs a look, but the walk's contract speaks of the finite point at a position. A cloud with fewer than 7 points gives a shorter k, and `print` handles that.

Whatever compares this output should expect each 'w' line to equal its 'n' line apart from the letter, and the 32 and 64 widths to agree. Each point's list should also match what `k_nearest_at` would give at that position, including tie order and the exact bits of the distances. The unit test's `check_tree` already loops over both modes, skipping wide when it isn't supported; the driver complements it with externally generated inputs.